The snapshot tool always draws the whole frame. To look at a frame part way through, I need to be able to stop after a given object and face. The software picture should then match the OpenGL reference cut at the same point, so the two can be compared.

In renderSoftwareSnapshot, the path choice today depends only on the observer, the Plain software path, or any likeReference rule. Only those cases go through renderSoftwareLikeReference. Everything else goes to the threaded renderSoftware, which knows nothing about a stop point. RenderOptions is getting an optional stopAfter, and the reference side trims the scene with keepFacesUpTo. So the software side has to honour the same point. The options comment already says the stopped frame is drawn on the plain path. Rather than teach the fast threaded renderer to cut mid-frame, I send any request that has stopAfter set to renderSoftwareLikeReference. I pass a pointer to the StopPoint, or nullptr when it is absent.

That function's signature therefore needs a new parameter, and any other callers probably need updating. I also still need to check how it treats an object or face index past the end. The reference side ignores an object that is out of range and clamps the face index. A test should check that a stopped software snapshot matches the reference trimmed at the same object and face. It should also check that leaving the option unset keeps the fast path.